The process-wide settings store always opens its file under the fixed name "tamarock", so any other program or tool built on the same platform layer reads and writes Tamarock's settings. Settings should live under the running process's own name, and stay in memory when there is none.

Right now UserDefaults::standard() builds its path with standardPath("tamarock"). If standardPath returns nullopt there is no place for settings, and it falls back to an in-memory instance. The app name is hard-coded inside the platform layer. That is the wrong place for it: the foundation code should not know which app it serves, and a test binary or second tool would share Tamarock's file. I could add a parameter to standard(), but many callers reach it with no context. Asking ProcessInfo::processName() instead leaves the naming to the app, which sets it at startup in runTamarock() before anything touches the defaults.

The edge case is an empty name, which happens when no one has set one, for example in tests. In that case I skip standardPath entirely and keep the settings in memory. I don't want a file with an empty folder name. The header comment on standard() has to describe the new rule. A test should pin down two things. With no name set, standard() does not touch disk. With a name set, it opens the file at standardPath of that name. Because standard() caches its instance, the test probably needs to replace it between cases.